The test that shows the erosion export's rounding differs from the other deliverable's arithmetic rests on a difference that isn't guaranteed at the default parameters. It should pick parameters where the two arithmetics provably diverge and assert that, so the test can't pass vacuously or fail for an unrelated reason.

The test TheOtherDeliverablesArithmeticGivesOtherBits now takes in_metres(side, side, 3.0f) unchanged and relies on the other deliverable's schedule and factors rounding differently. Nothing in the test checks that the inputs actually make the two arithmetics part ways, so whether the outputs end in other bits rests on luck with the default feature length. I set feature_length to 0.7 times world_size, a length whose normalisation lands on a different last bit in the two arithmetics. That difference then carries into the depth, the schedule and the factors.

Rather than trust that claim, I assert it up front. The test compares normalised_feature_length<true> with normalised_feature_length<false>, and the template parameter probably picks which deliverable's arithmetic is used. I use ASSERT_NE so a compiler or library that happens to round both the same way stops the test with a clear precondition failure, not a confusing output mismatch. The parameters stop being const because the test now modifies them.

The cellular export tests get the same kind of care: their cube roots go through volatile values, so the run-time library's rounding is what gets compared, not the compiler's folding of constants.